The XML text-writer tests leave gaps. In the old property form, value names are always plain, so awkward texts used as element names are never checked against the tree writer. The shipped-circuit check looks only at the top level of two data folders, so circuits in subfolders or elsewhere under the data directory are never compared. The large-circuit test also builds a much bigger circuit than it needs. I want the old form exercised with awkward names, every shipped circuit under the data directory compared wherever it sits, and the large-circuit test made lighter while still forcing a piecewise save that fails.

Today `fillProperties` takes a `newForm` flag. When it is false, each string property's name is "s" plus the index, because in the old form value names become element names and the comment says they stay plain there. So `PropertyTreesMatchTheTreeWriter` only ever compares the tree writer and the `XmlSink` writer on awkward names in the new form. Whatever the old-form path does with an awkward name as an element name, no test asserts that both writers agree on it. That is exactly where two writers are most likely to drift apart.

I want to drop the flag and use `texts[i] + k` as the name in both forms. The index suffix keeps names unique. Each awkward text from `awkwardTexts()` then reaches the old-form element-name path. The comment should say that awkward texts land in element names in the old form. The call site in the loop then becomes just `fillProperties(c)`. This test should pin down one thing: for each awkward name, the old-form output of the tree writer is identical to the sink output. If the sink and the tree writer turn out to disagree on some awkward element name, that is a real mismatch to fix in the writer, not something to hide by keeping names plain. Whether the writers already agree still needs a check when the test runs.

`LargeCircuitsGoOutInPieces` chains 2000 alternating "and"/"not" components and asserts the tree text is over 500000 bytes. It then saves under a `FileSizeLimit` of 200000 and expects the save to fail and leave the old "alt" contents in place. The point is only that the output exceeds the limit and is written in pieces, so half the components is enough. I'll use 1000 components, assert more than 200000 bytes, and set the limit to 100000. That keeps the file at least twice the limit, so the save must still fail partway. The test should keep checking that `saveFile` returns false and that the file still reads "alt".

`ShippedCircuitsMatchTheTreeWriter` opens `data/cir` and `data/tutorials` and takes only `.cir` entries directly inside them. Circuits in nested folders, or in other folders under `data`, are silently skipped. A fixed list of folders also goes stale whenever the data layout changes. I'd rather walk the whole data tree. A small recursive helper, `findCircuits`, will skip "." and "..", descend into directories and collect names ending in ".cir". Listing the files first and then looping also lets the count check, `EXPECT_GE(files.size(), 5u)`, sit apart from the comparisons. `SCOPED_TRACE` should carry the full path, because bare names can now repeat across folders. `App::cir_path` still points at `data/cir`, so subcircuit references should resolve as before. Whether any circuit outside that folder relies on a different base path is worth a look.

There are edge cases in the walk. It relies on `d_type == DT_DIR`. On a filesystem that reports `DT_UNKNOWN`, subfolders would be missed. That would probably show up as the count check failing or as quietly thinner coverage, so I'll keep it in mind. Symlinked directories are not followed, which also avoids loops. The helper uses `ASSERT_NE` on `opendir`, which is allowed because it returns void. Its failure message includes the folder so a bad path is easy to spot.

No production code has to change for these tests. If the old-form comparison fails, though, the writers will need attention, and I'd fix that in the writers rather than weaken the test.